Two gaps let a run go wrong quietly today. First, an output can be named tarvik.ini in the working folder. When no TARVIK_INI is set and that file does not exist yet, the run writes it, and every later run then reads it as its settings. Such a name should be refused with a clear reason. Second, an option that takes one value can be given twice, and the run quietly keeps one of the values. It should be refused, naming both values.

Today check_settings_file only calls check_input_file, which probably records the file as an input of the run, when the settings are read. That happens when TARVIK_INI is set or when the working folder's tarvik.ini exists. When neither holds it returns early, so nothing stops an output from taking that name. I will keep the existing decision about whether the file is read. When this run does not read the working folder's tarvik.ini, whether because it is absent or because TARVIK_INI points elsewhere, I will reserve that name with reserve_run_file_name. The reservation carries a reason, and record_run_file uses that reason when refusing instead of the usual input/output wording. The reserved name may not exist, so same_file has to work by parent folder and file name. On Windows the name comparison must ignore letter case, or TARVIK.INI would get past the check. A test should try each case: an output named tarvik.ini with the file absent, with it present, with TARVIK_INI set, and with different case on Windows. It should check that the refusal text gives the reason.

For repeated options I will add given_twice_error, which names the option and both values and ends with a reason that defaults to "it takes one value". I will write in parse_device_command's comment that only --device and the options in `lists` may repeat. I still need to make the parser's body match that comment. Commands with their own parsers must call given_twice_error too; cmd_sweep's --keys is one. Tests should cover the same option given twice, and should confirm that --device and the list options still accept repeats.